In the result-saver tests, two if/else branches put braces on the `if` side but leave the `else` side unbraced over a multi-line assertion. This is inconsistent and easy to misread or break when editing. Both branches should be braced, with the tests behaving exactly as before.

Two spots in the ResultSaverTest file mix styles. In StoresTheRowColumnByColumnWithPicturesAndSummaryLine, the null check braces its EXPECT_TRUE, while the else runs an EXPECT_EQ on the string values, streamed with the column name, across two lines with no braces. IncompleteJobIsRefusedAndNothingIsWritten has the same shape: the remote branch is braced, and the else comparing `warnings` against the expected Chinese message spans two lines unbraced. Today each else covers only that one statement, so it works. But gtest assertion macros expand into if/else constructs, and someone adding a second line later could easily think it sits inside the else.

I'm only adding braces around each else body and keeping the assertions, messages and streamed context exactly as they are. Reformatting the whole file or adding a lint rule is beyond this small cleanup. No new test is needed. The existing assertions should still pass, and the row-count check after the loop is unaffected.